The typed token interface lets a GetNextToken handler set tokens and search symbols without dispatch costs. It still has no way to set the symbol table value alone, or for an OnAction handler to read parse tree attributes. Handlers doing either must go through the slow property path. Both should be typed, and each must behave exactly like its property.

Today SearchSymbol checks the verb and then writes m_symbolTableValue itself, assigning into it or emplacing it. It marks the control modified and sets the Action. The ParseTreeAttribute getter bound in BindMembers asks m_engine, using m_mark when m_atMark is set, and raises kErrInvalidPropertyIndex when the index is unknown. I am moving both bodies into plain members and adding them to the interface. SearchSymbol and the dispatch getter then call those members, so the typed calls cannot drift from the properties. The attribute read returns false and leaves *attribute untouched on failure instead of raising. Raising from a handler would cost what the typed path is meant to save.

The control test should check that setting the value typed gives the same state as the property write. It should also check that setting an empty value still marks the control modified and reads back as "". In the look-back test, the typed read must agree with the property at every depth and leave its sentinel unchanged wherever the property raises.